When a movements CSV has an error, the "Riga <n>" in the message often points at the wrong line. Blank lines are skipped without being counted, so every row after a blank line is reported one too low. A file exported as "01/01/2024;a;1;Credito", then an empty line, then "ciao" blames row 3 when a spreadsheet shows "ciao" on row 4. Row numbers in errors should match what a spreadsheet shows. Every line counts, blank ones included. CRLF is one line break, and a line break inside a quoted description does not start a new row.

The reader feeds libcsv with `CSV_STRICT | CSV_STRICT_FINI`. `ReadState::EndOfRow` runs on each row end, checks the header while `row == 1`, and otherwise validates the data row, probably advancing `row` when it is done. Without `CSV_REPALL_NL`, libcsv reports nothing for an empty line, so `row` never sees blank lines. That is why the count drifts. Quoted line breaks are already right, because they stay inside a field and end no row.

The fix is to turn on `CSV_REPALL_NL`, so that every line-terminator character reaches the row-end callback, and to pass the terminator through `OnRowEnd`. That flag also reports the LF of a CRLF as a separate empty row, and counting it would inflate the numbers again. So `EndOfRow` needs to remember the last terminator. An empty row ending in LF right after one ending in CR is half of a CRLF and is ignored; any other empty row is a blank line and bumps `row`. After a collapsed pair I reset `lastTerminator`, so a following LF-only blank line is still counted. A row such as ";;;" has four empty fields, not zero, so it still goes through normal validation.

With blank lines now counted, `row == 1` can no longer mean "this is the header". A blank line before the header would shift it. I use a separate `headerRead` flag: the first non-empty row is the header. The empty-file check at the end of `ReadMovementsCsv` must also test `!headerRead`, so that a file of nothing but blank lines still reports the missing header instead of passing.

Tests should pin down these cases:
- The existing CRLF case with a blank row now reports "Riga 4".
- A description quoted across "\r\n" does not advance the count, so the bad kind on the next line is row 3.
- An LF-only file with a blank line reports the bad kind on row 3.
- A spreadsheet export containing a blank line still reads the same movements.

I should also check that the other error cases in the suite keep their row numbers.